Several sources drift from the project's formatting style. Lines run past the column limit, and hand-aligned comments and declarations differ from what the formatter produces. The benchmark's header comment is one of them. The tree should be brought to the formatter's output everywhere, so that a format check passes cleanly and later changes show only content.

In this benchmark file the only lines out of style are in the opening comment. It is a small table that pairs the zifrakit exports ZKDES code 0 and code 6, ZKCRC32 and ZKCRC16 with the peer each is measured against, and lists ZKFEAL code 0 with no peer, reported beside the DES figures. The columns are padded by hand, so the longer rows go past the column limit. Taken mechanically, the formatter's comment reflow breaks those rows and moves the overflow onto the next line. That merges the rows into running text: a peer's name ends up in front of the next row's label. I keep the formatter's output as it is so the pass stays purely mechanical and gives the same result on every file. I accept that the table reads worse, and it deserves a later look, either shorter rows or shielding it from reflow.

Nothing executable changes here or in the other files in this pass: wrapped printf calls, split function signatures, realigned trailing comments and one-per-line initializer lists. The check is that everything still builds, tests and benchmarks behave as before, and a second run of the formatter leaves every file untouched.